The template declarations of `find` and `scan` in this record-searching class break the `template <typename Match>` line apart from the function signature, which does not match the formatting the rest of the code is expected to follow. They should be brought into line so formatting checks stay clean and diffs stay quiet.

Both `find` and `scan` are member templates over a `Match` callable, and each currently puts `template <typename Match>` on its own line above the signature. The surrounding code is probably formatted by a tool whose configuration keeps short template headers on the same line as the declaration. If so, these two spots are the odd ones out and would be rewritten on the next formatter run. I'll join the header and signature onto one line for each. I'll leave the template header on its own line only if the configuration says otherwise. Reflowing the bodies or the comments is out of scope.

This is purely cosmetic. The logic stays the same: `find` calls `scan`, resets `m_position` to 0 on a miss, and searches again. The loop bound in `scan`, `m_position + m_recordSize <= image.size()`, with its guard on `m_recordSize > 0`, is also unchanged. No behavioural test is needed. A formatter check over the file should report nothing afterwards, and the existing tests should still build and pass. Other files may have the same pattern and still need a look.